The control panel's loop thumbnail list does not show which library loop is actually playing. Today it can highlight the wrong loop, such as the first one. A panel that opens on a stopped loop or a new project also leaves the frame box empty instead of showing the current frame. The list should follow the loaded loop whenever one loads. A loop of the same name from outside the library must not be mistaken for a library one.

The panel constructor fills thumbs_ from the Sequences folder under ProgramFolder(), and nothing ties the selection to desktop().loaded_sequence_path. The frame edit is only set in SequenceLoaded, through SetFrameNumber(0), so a panel built while a loop is already stopped shows nothing there. I want one helper that both the constructor and SequenceLoaded call. It maps the loaded path's stem to the library thumbnail Name.jpg, clears the selection, selects that row and scrolls to it. In the constructor I also set the frame number from scene.current_frame. Matching only on the stem would be simpler, but then a same-named loop elsewhere, like Aurora.lqf beside the Sequences folder, would steal the highlight. So I require the parent directory to be the library folder, comparing lexically normalised paths. For a loop from elsewhere, an empty path, or no matching thumbnail, the list keeps whatever selection it had.

The test should write Aurora, Clouds and Dunes thumbnails and load Clouds with current_frame 0. It then checks that the panel selects Clouds.jpg and the frame edit reads "0". Next it switches to Dunes via SequenceLoaded and expects exactly one selected item. Finally it points the path at dir/Aurora.lqf and confirms the selection stays on Dunes.jpg.